The configuration data module, the XML-generation data module and the configuration window each register themselves in a global pointer. The configuration window falls back to that global when it is given no module. The program start-up also reaches these modules through a registry of creator functions. That hidden shared state makes tests and multiple instances fragile. Modules should be owned and passed explicitly, with no process-wide pointers.

Today `CriaDm_Config` builds a `Tdm_Config` from `BaseDados::dm->Conexao` and throws if the main data module is missing. It stores the result in the global `dm_Config` and names it. The destructor clears that global, and `TFrmConfig` quietly falls back to it when no module is passed. `TdmGeraArqXML` is similar: it pulls its connection and `qrCliente` from `BaseDados::dm`, and `dmGeraArq()` even creates one lazily. So any code can get a half-wired instance, and the order of teardown matters. I'll remove the global and the creator function here and move the object name into the constructor so it keeps its identity. The destructor becomes default because there's nothing left to unregister. The constructor already takes the connection, so callers just need to pass one.

Elsewhere, `TdmGeraArqXML` should take the connection and dataset as arguments. `TFrmConfig` should use only the module it is given and keep its existing throw when that is null. It also needs to hold the sequence month and entity itself instead of writing `BaseDados` statics. `ExecutaPrograma` needs an owner object that creates the main module and then the rest from the creators it is handed, and it passes the window modules to `createMainWindow`. Tests should build windows from explicitly supplied modules and check that a missing configuration module is still reported.